When a tender has two bid files of one name, they form one bid. That bid's rows for a bill item can then come back after another bid's rows for the same item. The cross analyses then treat the second batch as a separate entry instead of joining it to the first. The horizontal comparison then reports wrong quantity differences. Such split rows should still add up as one bid, so that 3 + 7 matches a majority quantity of 10 and nothing is flagged.

Today GroupBillItems builds one entry per bid for each key. It reuses the last entry when the last bid matches. It searches the key's entries only when the last entry's bid is greater than the row's bid. Otherwise it assumes the bid is new to the key. That assumption fails once a bid's rows come back after those of a bid with a smaller number. Suppose bid 2's rows come after bid 1's, and bid 2 already has an entry from earlier. The last entry's bid (1) is smaller than the row's bid (2), so no search happens. The row probably then starts a second entry for bid 2. Its quantity is split, 3 in one entry and 7 in another, and neither equals the majority's 10. I will drop the ordering shortcut. The fast path for a repeated last bid stays. In every other case I search the entries, which hold at most one per bid. I also drop the reserve to bidCount per key, since many keys are priced by few bids.

The test needs four bids on one key. Bids 3 and 4 come first at quantity 10, then bid 2 with 3, then bid 1 with 10, then bid 2 again with 7. Analysing this tender should leave 横向对比查询 empty. Today bid 2 is probably flagged for a quantity that differs from the majority.